The sources sit in folders such as loading, model, values, filters and reasoning, but every include is a bare file name like "Parameters.h" or "Variable.h". That only builds if every folder is on the include path. It hides which area each dependency comes from, and a clash of names between folders would go unnoticed. Single-statement if, else and for bodies also have no braces, which invites bugs when a line is later added. I want every include qualified by its folder and every control-flow body braced, with no change in behaviour.

Today this parameter-setting code pulls in its own header and its neighbours by bare name: "ParameterSetter.h", "Parameters.h", "StringUtilities.h", "SystemModel.h" and "Variable.h". From the other files touched alongside it, the layout is clear. ParameterSetter and Parameters belong to loading, SystemModel and Variable to model, and StringUtilities to values. So I qualify each one: "loading/ParameterSetter.h" first, then the rest sorted by path. Sorting moves the values header to the end. The standard headers stay where they are.

The other option is to leave the names bare and keep every folder on the include path. That would work, but it keeps the ambiguity the task is about. Qualified paths mean one root on the include path is enough. The build configuration probably needs that adjustment, and it still needs a look, because if the project root or the source root is not on the path, none of these includes will resolve. The same rewrite has to happen in every translation unit, and the other readers, filters and reasoning files are getting it too. A partial conversion would compile only while the old per-folder paths remain. Headers that include other project headers need checking as well, since they are easy to miss.

The second half is purely stylistic. positiveCount, wholeCount and truthWord each have early returns and refuse calls without braces. So do the loop in lowerCase, the lookup failure in dispatchOnParameterName, the range check in setMinimumCandidateProbability, the continue and the non-real-variable throw inside setFilterType, the check in setHistoryTime, and the else-if chains in setNoiseModel and setIntegrator. I wrap every one of these bodies in braces and turn the chains into "} else if (...) {" form. I must not touch any condition. The UNBOUNDED check, the "count <= 0 || count > UNBOUNDED" bound, the digit-only and length-above-10 check, the 0.0 to 1.0 inclusive probability range and the strictly positive history time all stay exactly as written, and so do the error messages.

Only a few spots need care. setFilterType has a continue inside a for over the four filter words, and then a nested loop over model variables that throws when a variable is not REAL. Braces have to go around the continue alone and around the throw alone, so the loop structure stays the same. In setNoiseModel and setIntegrator the final else with refuse must still pair with the last if. Bracing every branch makes that explicit and removes any dangling-else risk.

I am not changing logic, adding behaviour, or reworking the setter table. Refactoring things like the repeated refuse calls or the hand-rolled lowerCase is tempting, but it would mix a behaviour risk into what should be a mechanical change.

Existing tests are the main safeguard. The parameter tests should still pass unchanged and pin down that behaviour holds:
- "UNBOUNDED" is accepted case-insensitively.
- "5 candidates" reads as 5 for positive counts.
- Zero and values above 32 bits are refused.
- A whole count rejects non-digit text and eleven-digit input.
- A probability of exactly 0 or 1 is accepted while 1.5 is refused.
- A non-real variable with a non-constraint filter type still throws "Must use ConstraintSystem if non-real variables."
- An unknown parameter name reports "Unknown or unimplemented parameter:".

A clean build from the single include root is the other check that the paths are right.